Every wait in the Win32 emulation layer sleeps on one shared condition variable, so each event set, APC push or I/O completion wakes every waiting thread in the process. With many threads doing I/O this is a thundering herd. A completion should wake only the threads that actually wait on it.

Today SyncState holds a single mutex and a single condition variable, and every state change ends with notifyAll(). The I/O request's complete() is documented as waking every waiter. A thread blocked in a synchronous transfer or in GetOverlappedResult on one request is therefore woken by unrelated events, APCs and completions, re-checks its condition and goes back to sleep. Splitting the mutex would be a bigger and riskier change. Instead I keep the one lock and give each thread its own Waiter. Each waitable object keeps a WaitList of the waiters currently registered on it. For the request that means a waiters list, so complete() wakes only those threads.

I also want a cancelled flag on the request. CancelIo takes the request, but the aborted completion arrives a moment later, and waiters must be able to tell that case apart from a request still in flight. complete() and the cancel path in the implementation must call waiters.wakeAll() under the lock. GetOverlappedResult and the synchronous paths need to register with a WaitRegistration for the duration of the wait. A test should show that a thread waiting on one request still returns when that request completes or is cancelled. It should also show that it is not woken, and nothing is lost, when a different request completes.